The main window's toolbar buttons have icons and hover tooltips but no visible text. Screen readers therefore announce them without a meaningful name, and keyboard or assistive-technology users cannot tell what each button does. Each toolbar button should expose the same description its tooltip already gives, so assistive tools can announce it.

In TFrmMain::createToolBar I build six QToolButtons from the ToolButtons table. Each one gets a glyph icon and a tooltip made from the entry's hint, and it is then wired either to close (the exit button) or to RunCommand. No accessible name is ever set. Because the buttons carry no text, assistive technology probably has nothing useful to read. The hint is already the human description of each button, so the simplest fix is to reuse it. I'll set the accessible name from button->toolTip() right after the tooltip is assigned. That keeps the two in step without decoding definition.hint a second time. I'll add a short comment saying why. While I'm in this loop I'm also renaming the local spec to definition, which reads better and changes no behaviour.

The buttons have Qt::NoFocus, so keyboard focus is unchanged. This only affects what accessibility tools report. A test should build the window and check that every SpeedButton's accessibleName is non-empty and equals its toolTip, including the exit button.